In the file explorer, the History entry action for a file is never offered. A caller that names it anyway gets a "not applied" error. Users should be able to open a file's version history, see its conflicts and review a merge, and act on them from the context menu. Changes to history must keep running in the background without freezing the explorer.

Today run_entry_action groups K::History with the platform-only actions such as Sharing and SendNearby, and all of them return k_not_applied. I want History to go to its own handler, show_version_history, which works from the selected indices the same way show_availability does. History only makes sense for one file, so I need a helper, single_selected_entry, that returns the single selected DirectoryEntry or nothing. Edits to history go out to a worker, like storage changes. The existing pattern here is AvailabilityController with take_finished_storage_change, called from sync each frame. I'll copy that pattern rather than run the work inline: a HistoryController member, start_history_change taking a path and a collab::HistoryControlRequest, and take_finished_history_change polled in sync right after the storage one.

The history block's context menu commands need routing. run_history_command returns false for commands that aren't its own, so the caller can fall through to the other handlers. Tests can use history_change_pending, mirroring storage_change_running, to see whether a change is still out on its worker. A test should check three things. History no longer returns k_not_applied when one entry is selected. A pending change clears after sync takes its result. An unrelated command passed to run_history_command is reported as not handled. It still needs a look whether zero or several selected entries should produce an error message from show_version_history.